In the MainWindow test for the port list, the trailing comments on two of the port setup lines are padded out further than the comments on neighboring lines. They should line up the way the project's formatting rules expect, so the test reads cleanly and passes format checks.

The test PortListShowsOnlyComTextsEachMappedToItsRecord pushes four Port entries into the serial interface class. The first two carry explanatory trailing comments: "no COM: not listed" and "lower case: not listed". Right now those comments sit behind a long run of spaces, wider than alignment on those two lines needs. That looks like leftover padding, perhaps from when a longer line in the group was aligned against. A formatter would probably pull them back to the gap that aligns the two comments with each other. So I am only trimming whitespace.

The comment text, the Port arguments and the test's assertions all stay the same, so behavior is unchanged. Nothing else needs to change, and no new test is needed. The thing to watch is that the formatting tool accepts the new spacing as stable, meaning it stops wanting to rewrite these two lines.